The codebase trims text in two ways. It calls Trim from the text utilities directly in some places, and in others it calls a compatibility wrapper named TrimBlanks that only forwards to Trim. Having two names for the same operation adds noise and could lead readers to think the two behave differently. I want a single trimming call used everywhere, with the leftover wrapper gone and behaviour unchanged.

Here TrimBlanks shows up in four call sites. ExistingFile uses it to clean a typed path. AuditMarkup uses it before ParseDouble. EfdAuditInputsOf uses it for the initial and final inventory fields. The wrapper is an inline function next to PathFromUtf8, and its own comment says it was kept only for call sites still using it. All it does is return Trim(s), so moving each call to Trim changes nothing at runtime. The std::string construction around the inventory fields stays as it is, because Trim still returns a view.

I'm deleting the wrapper rather than keeping it as a deprecated alias. Once nothing calls it, leaving it in place just invites new uses. That means every remaining caller has to switch in the same change, or the build breaks. The others are the file-kind detection, the Sintegra file-chosen and run paths, RecordLine::TrimmedView, the audit workbook markup and the quantity parser, plus the tests. Another grep for TrimBlanks is still needed to confirm none are left. Existing tests should still cover what matters here: blank and space-padded paths, markup values, and inventory paths. They need no new expectations.